The viewer's author check (`--check-book`) only accepts a book given as its two Cabinet files. An author who already has a packed book has no way to check that file itself. The check should also accept a single packed book and run the same start-up checks on it. If the file is not a packed book, or is damaged, that should be reported as a failure rather than crash the run. Books can be large, so the check should not copy their data more than it needs to.

Today `main` dispatches to `CheckBookFiles` only when `argc == 4`, and that function reads `argv[2]` and `argv[3]` whole into a `TBookSource`. I want three arguments to mean a packed book. In that case I pull the SYSTEM_MFS and FILES_MFS RCDATA blocks out of it with `ReadDataBlock`. If that throws an `Exception`, I report a failure against the path, print the report and return 1, so a wrong or damaged file becomes an ordinary finding. The four-argument form keeps working as before. The comment above `CheckBookFiles` needs updating to say a book may now be packed.

Building the source in a local means I hand the cabinets to `TfrmMain`. The constructor takes `const TBookSource&`, so `StartUp` copies `ContentCab` into the async lambda's capture. The system cabinet is probably copied too when it reaches `LoadCabImage`. Both are whole-file strings. So I make the constructor take `TBookSource` by value and `StartUp` take a non-const reference, then move each cabinet out. Moving an engaged optional leaves it engaged, so the `if (source.SystemCab)` test still holds. The lambda's own `cab` carries the right state. I still need to confirm nothing after `StartUp` reads `source`. Tests should cover a packed book, the two-file form, and a non-book file, which must give a reported failure and exit code 1.